The socket startup and event-window helpers (CWinsockStartup, CreateEventWindow, EventWindowHandle, SetFatalExitHandler) sit in the mail layer, but they are general platform plumbing. They belong with the other platform services so that code outside mail can use them without depending on mail. Test and benchmark code should reach them from their platform home.

Today the test environment helper includes "mail/winsock.h". In EnsureSocketLayer it keeps a static mail::CWinsockStartup for the whole program. It creates the event window through mail::CreateEventWindow when mail::EventWindowHandle() returns nothing, and it installs a fatal-exit handler that counts into g_fatal. Nothing about that behaviour has to change. Only the header's location and the namespace move, to "platform/winsock.h" and platform::. I am moving the code rather than adding forwarding aliases in mail, because aliases would leave two names for the same thing and keep the mail dependency in place.

Every caller has to follow, and so does the benchmark main. That one also switches to platform::CWinsockStartup and platform::CreateEventWindow. Its RecordingMessageBox now comes from testenv through "support/recordingmessagebox.h", so that test double is moving out of platform at the same time. Other users probably still need a grep. Existing tests that rely on TakeFatalErrors and on the create-once event window should keep passing unchanged. That is the check that the move is purely a rename.